The loads-and-stores benchmark for the accelerator CPU builds its whole machine by hand: ROM, BW-RAM, I-RAM, header bytes, load settings, accelerator set-up and header parsing. That duplicates set-up other accelerator benchmarks need and can drift from it. Worse, the benchmark never checks that its run executes as written. If an opcode slot for some row is not built yet, the timing still gets reported, silently measuring something else. The benchmark should use the common accelerator machine set-up, and it should refuse to report a row whose run does not end where its code ends.

Today `Machine` in this benchmark owns a `System`, a 1 MiB ROM, cartridge RAM of `System::kCartridgeRamCapacity` and 2 KiB of I-RAM. It resets `System::s_load`, sets `acceleratorFitted`, sets `KMRD::CPU::internalCycle`, writes the map, type, ROM size, BW-RAM size and region bytes into the header at $7FB0, calls `setUpAccelerator` and `parseCartridgeHeader`, and aborts if parsing fails. None of that belongs to this benchmark. The shared `AcceleratorMachine` in bench/AcceleratorMachine.h exposes `sys` and `iram` and lets a caller fill ROM through a callback, so I derive from it. This benchmark then only supplies its ROM fill pattern, the run copied in at `kCodeOffset`, and the I-RAM pointers. I still need to confirm that the shared machine sets the same internal-cycle value and BW-RAM size the old code did. The callback's second vector is unused here.

The run generator needs a shape change because of construction order. `emitRun` used to fill a vector passed in by reference and return the instruction count. The ROM now gets filled inside the base-class constructor, so the code has to exist before the base is built. I turn the generator into `makeRun`, which returns a `Run` holding the bytes and the count. A delegating constructor, `Machine(unsigned row)`, builds the run and passes it to `Machine(const Run&, unsigned)`. That constructor captures the run in the ROM lambda and copies the instruction count and the byte length into members. Keeping `codeBytes` is what makes the new check possible.

The real gap is correctness. `Cpu::step` on a slot that is not built for a row charges io and reads no operand. A missing opcode therefore does not crash. The pass simply decodes the following bytes as other instructions, and the timing looks plausible. Before the timed loop I step `machine.instructions` times once. Then I require `k.pbr == kCodeBank` and `k.pc == machine.codeBytes`, and otherwise call `state.SkipWithError`. After that I call `rewind()` so the timed passes start from the same place. The check relies on the code starting at $C1:0000, which is what `kCodeOffset` and `kCodeBank` say. It also relies on the generator stopping once the code reaches 0xFF00 bytes, so the pass ends inside the bank without wrapping PC. A short instruction would leave PC before the end. A mis-decoded operand width would usually land elsewhere as well.

I also drop the explicit `k.dpIndexPenalty = 0x800` assignment. Before that goes, I need to check that the shared set-up or reset leaves it at the right value, or that the field is set elsewhere. Otherwise the direct-page rows would time differently. The width bits for `setP` stay the same: M is clear for wide-A rows and X is set for narrow-index rows. I only name them with a local for readability.

The includes shrink to match. `<memory>` and `<cstdlib>` go with the unique_ptr and the abort, and the `System` using-declaration goes too. `<cstdint>` is kept but sorted.

As for testing, the benchmark is its own test. Every registered row should run without the skip error, and a row with a deliberately missing load or store slot should be skipped rather than timed. The per-iteration work is unchanged: the same instruction count of `Cpu::step` calls per pass. So results for complete rows should be comparable with earlier runs, provided the shared machine reproduces the old cycle settings.